Run to cursor in the editor currently wipes every breakpoint and watch first, including the ones typed at the debugger console and the editor's bookmarks. The breakpoint it places at the cursor then stays behind after the run. Users lose their own breakpoints and are left with a stray one. Run to cursor should keep the other breakpoints working, so a run stops at whichever comes first. Its own cursor breakpoint should disappear once that run has stopped, whatever stopped it. The editor also needs a way to remove only the breakpoints it set, leaving the console's breakpoints and watches in place.

Right now PlBreak resolves the file with SetFileByName and calls SetBreak(line), which builds the text and hands it to Break. Nothing records who asked for the entry. The only removal is ClearBreaks, which unloads everything, empties the list and reloads. So the editor's run to cursor has nothing better than clearing all and calling PlBreak, and that entry is permanent. I'll tag each list entry with who set it: the console, a caller, or a caller for one request only. Break and SetBreak take that tag, and Break defaults it to console so console paths don't change. PlBreak and a new temporary variant share one helper that differs only in the tag. A separate exported call removes all caller entries.

I could let the editor delete its cursor breakpoint when the stop comes back. But RunRequest already knows the moment the request stops: right after PlRun or PlStep returns. I'll remove the one-request entries there, before the session pointer is dropped and before the delivery check. That way nothing later sees them, and it happens even when a different breakpoint or a pause stopped the run.

Removal has to be careful with the target. A console breakpoint can share an address with a temporary one. So I unload all breakpoints, drop the matching entries, and load the rest again, which keeps the shared place set. When no entry matches, I return without touching the target at all. The editor side must stop calling ClearBreaks in RunToCursor. It should load the current bookmarks and offer the line through the temporary setter, which means OfferBreakpoint takes the setter as a parameter. Break's message should say "temporary" for those entries. While here, I'm rewrapping the refusal text in Init without changing its wording.

A test should set a console breakpoint and a watch, a temporary caller breakpoint on the same address, and a plain caller one. It should check that clearing one-request entries leaves the console entries and the plain caller entry, and re-sets the shared address. Clearing all caller entries should leave only the console's. A further call should leave the target log empty and print nothing.